When a caller takes a folder from the read-ahead queue, it always waits on the parent first, and it may trigger a synchronous read. It does this even when the requested folder has already been read and is sitting ready. The common case should return immediately and not wait or do extra work, so that folder traversal is not slowed down needlessly.

Right now ReadAhead::Take always calls wait(parent). Then, if the id is still in queued_ and we aren't stopping, it sets passed_, calls DropBefore, and reads the folder inline through ReadAndFile. After that it calls wait(id), and only at the end does it look the folder up in ready_. Mostly the read-ahead workers have already filed the folder into ready_, so all that waiting is wasted. It also adds to `waited`, which can push us past kLongWait and cause an extra worker to be spawned.

I'll look in ready_ first. Only on a miss will I run the existing wait, read and wait sequence and then look again. The same iterator is then used for the nullptr check and the move, so the later lookup goes away. On a hit, passed_ and DropBefore are no longer updated. That is probably fine, but I should check that dropping older entries still happens somewhere sensible. A test should check that a folder that is already ready comes back without blocking, and that one not yet ready still gets read.